Some lines in the ADIF field handling code, such as the field-name table and the one-line lowerAscii helper, run past the project's line-length limit. That makes them hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

Right now kFieldNames is one long initializer line holding all eight ADIF field names, from "band" through "lotw_qsl_rcvd". lowerAscii puts its whole body on the signature line. Both run past the column limit the rest of the code follows, so they stand out whenever the formatter runs over the file. The fix is only layout. I split the array into two aligned rows of four names, keeping the existing order, since the order probably matters wherever these names are matched against indexes. I give lowerAscii a normal braced body. Its logic is untouched: an uppercase ASCII letter still gets 32 added and anything else is returned as it is.

Other files have the same overlong-line problem. The contact-applying code that indexes record.entries and writes the changelog line needs the same wrapping, with no change to logic. I don't need a new test. The existing ADIF parsing tests should pass unchanged, which confirms that the field order and case folding are the same as before.